When the handheld is unplugged or the serial device vanishes in the middle of a backup, the program just sits waiting until the receive time-out fires and then shows a misleading time-out message. Instead it should notice at once that the port has gone, tell the user that it was disconnected along with the port's own error text, and offer to restart. If the user agrees and the port still won't open, the usual open-failure message should appear.

Right now a dead line looks the same as a slow one. The receive loop polls the port, sees no bytes, and keeps going until it hits the timeout path with kTimeoutQuestion. I want the simulated port to be able to say that the device has gone. It gets a `lost` flag, which `PortLost()` reports only while the port is open, and a `LastError()` that returns "sim: 设备已断开". The backup then ends with BackupEnding::PortLost and asks a question built from "串口已断开!", the port's error text, and the restart prompt. That avoids guessing disconnection from a timeout. It also means the message carries the port's own error text.

The tests have to fix a few things. The loss is tripped in the poll hook once 13 frames have gone out, so it lands mid-frame. The only dialog is the lost question, with no error messages. The ending is PortLost when the user declines. When the user says yes and the reopen fails, the flow falls into the normal PortFailed path with "串口打开失败!". That proves a restart really reopens the port and doesn't loop on a stale lost state. The NAND repair flow gets the same check with its own "重试吗?" wording. Its reset between cases has to clear `lost` and `onPoll` too, or one case would leak into the next.